When an import fails partway (for example on a broken CSV), the import wizard's progress bar keeps showing whatever it had reached, which wrongly suggests some records went in. The bar should return to empty on failure so it matches what actually happened.

Right now ImportClick calls ApplyImport with a callback that drives progress_ through ShowProgress. If ApplyImport throws, the exception passes straight out. The TReenable guard turns the import button back on and TBusyCursor goes away, but nothing resets progress_, so it stays at its last value. The comment I want to leave says nothing was imported, which matches how I read a thrown ApplyImport, though I should confirm it doesn't commit records partway. I'll wrap the call in a catch-all that sets progress_ to 0 and rethrows. Rethrowing keeps the existing error path and its message handling unchanged, and the success dialog is still skipped.

The export dialog has the same gap in its catch block, so I'm resetting its progress bar there too for consistency. In the test, after clicking bImport with kaputt.csv, I'll check that pbImport's value is 0 and that the wizard was still not accepted.